The names of folders under "deleted/" are read in two places with two different patterns. The deleted-cards list takes the day from any name that ends in one. The per-employee "last deletion" lookup also needs a leading employee number. If the folder name format ever changes, the two could fall out of step. I want one reading of a deleted folder's name, placed next to the code that builds it, so that both places agree on the number, the day and the "-2" suffix.

Today ArchiveMonths::LastDeletion has its own anchored pattern, "^(\d+)_.*_(yyyy-MM-dd)(-\d+)?$". It skips a folder when that pattern does not match or the date is invalid, and it keeps the latest day for each number. ReadDeletedCards uses only a trailing "_date(-\d+)?$" search for deletedOn. I will put a single reader beside DeletedFolderName that returns the number and the day. Its pattern makes the leading "digits_" optional, so it still takes the day from any name ending in one. The number comes out as 0 when the name does not start with digits, and the date comes out invalid when the name has no parseable day. ReadDeletedCards then just takes the date. LastDeletion skips entries whose number is 0 or whose date is invalid, and it drops its QRegularExpression include, as the other reader's file does.

One edge changes: a folder named for employee number 0 is now ignored by LastDeletion. Real employee numbers are probably never 0, but that is worth checking. Tests should cover a normal name, a "-2" suffix, a name with no leading number (date still read, number 0), an impossible date such as month 13, and a display name that itself contains underscores and digits.